When the database server accepts a connection but never answers, the program can hang in its start-up for a long time, and the wait cannot be set. Admins want to set, in the [Banco] section of the configuration file, how many seconds to wait for the server. The default should apply when the value is missing or unreasonable.

Today the configuration's [Banco] section holds only things like the administrator password. Nothing there sets how long a connection attempt waits for the database server. I am adding tempoLimiteConexaoBanco to Configuracao. It reads TempoLimiteConexao through valorInteiro and falls back to db::kDefaultConnectTimeout, so the default lives in the database layer and not in a second literal. Any value that is not above zero and at most 3600 is rejected and the default is used instead. That covers zero, negatives, huge numbers and text that does not parse. The program's start-up then passes the value to db::setConnectTimeout, so every attachment picks it up.

This test file pins the behaviour. With no setting the default of 15 comes back. "2" and "3600" are taken as given, since 3600 is the inclusive upper bound. "0", "-4", "3601" and "muito" all give 15. I loop over pairs with std::pair, which needs <utility>. I rewrite the file for each case and stream the text into the failure message so a failing case is easy to identify.